Several test files each define their own private helper that reads a whole file into a string as raw bytes. These are the browse path rules tests, the browse point file tests, the X file tests, the bitmap tile join tests, the model export tests and a design package program test. The copies are almost identical. One takes a string path instead of a filesystem path, and one is named differently. Keeping several copies of the same few lines invites drift. Every new test that compares file contents has to write the helper again. The wanted result is one shared test helper that all of these tests use, with no change to what the tests check.

At present this test file opens a file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It uses that helper to compare thumbnail bitmaps against expected text, including the thumbnails under the project's walk and copy folders. The same function, under the name ReadBytes or ReadFile, appears in at least five other test files. One of them takes a const std::string& rather than a filesystem path. The duplication has no cause beyond each test author needing the same thing.

The code already suggests the obvious home. There is a support folder of test helpers, such as TempFolder.h and SolidBmp.h, so a support/FileBytes.h header fits there. I will call the shared function ReadFileBytes, which reads more clearly than a bare ReadBytes at the call sites. Other options are to keep the local copies or to pull in some library file reader, but neither removes the duplication as cleanly. The helper has to keep the same behaviour: binary mode, no newline translation, and the whole file including embedded NULs. The model export test counts "oak.jpg\0" occurrences, and the bitmap tests check exact sizes and header fields, so any text-mode conversion would break them.

On edge cases, the X file test passes a std::string, and other callers pass std::filesystem::path or the path returned by rules.ThumbnailPath. A single function taking const std::filesystem::path& should accept all of them, since std::string converts implicitly. I should probably still check that ThumbnailPath's return type converts. A missing file currently yields an empty string, and I will keep that, because some tests may rely on comparing against empty content. The local WriteBytes in the bitmap test stays where it is, as only reading is being shared.

Beyond the header, every file that had a copy must include it and rename its call sites, and the test build must see the new header. I should probably check whether <fstream> includes are still needed in each file. The existing tests pin the behaviour down already. If they pass unchanged across every file, including the golden-bytes and fuzz-seed comparisons, the helper is byte-exact.